The game controller reaches deep into the play field for routine jobs. It stops or sets the sand glass's drain, hides the sand glass and gem bar, reads the quest score and adds points, and each call site has to know the field's inner objects and repeat its own null checks. The checks are duplicated and easy to get subtly different, and any change inside the field ripples into the game flow code. The controller should be able to ask the board for these things directly. What the player sees, including the fade durations and the score shown, must stay exactly the same.

Today the game controller handles the sand glass in several places by going through Sandbox() and then into its heap. After a golden star in a plain level, UpdateStarAward sets heap->drainRate to 0.0. StartLevelPlay sets it from GetFallSpeed in quest mode, guarded by board, Sandbox() and heap all being present. On kEventSandGlassEnd the controller calls SetFlowing(false, 0.0). HidePlayPanels and ReturnToMenus call Sandbox()->SetState(0, t) and GemsBuffer()->Show(0, t), each wrapped in its own null test. The score is read as Counters().second.GetInt(kCounterScore) in ShowLevelTitle and in HandleBoardEvent, and a challenge score is added with Counters().AddToBoth.

None of this is wrong as behaviour. The problem is that CGame knows the field's internal layout: which counter block holds the quest score, that drain speed lives on a heap object that may be absent, and which state value hides a panel. The same patterns repeat in other CGame files, such as StartGameOver, ShowTrophies, BuyHint and the challenge code. Each copy carries its own guards, and they already differ. Some check only Sandbox(), while the drain code checks the heap too.

I will give CPlayField small intent-level operations and let CGame call them. For the score, the field gets Score() returning counters.second.GetInt(kCounterScore) and AddScore(points) calling counters.AddToBoth. The sand glass gets operations to set the drain, stop the flow and hide the glass, and the gem bar gets one to hide it. The null checks move inside the field, so each one is written once.

I could instead keep the accessors and add private helpers in CGame. That would still leave the controller coupled to the field's internals, and the challenge code in another file is already moving the same way. Exposing intents from the field is the consistent choice. I keep Counters(), Sandbox() and GemsBuffer() for now, because other callers probably still use them.

Edge cases need care. StartLevelPlay's guard shrinks to the quest mode check plus board, so the field's drain setter must itself do nothing when the sandbox or its heap is missing. Otherwise a level without a sand glass could crash. The same applies to the 0.0 drain after a golden star, which used to be guarded by both checks. Stopping the flow and hiding must stay no-ops when the sandbox or gem buffer is null. The durations must carry over unchanged: 0.5 for the glass and 2.0 for the gem bar in HidePlayPanels, and 0.0 for both in ReturnToMenus. The order of calls in ReturnToMenus stays gem bar first, then glass. The kEventChallengeScored path must still add before it reads, so the UI counter shows the new total.

Tests should pin these points down. Score() must equal the second block's kCounterScore value. AddScore must change both blocks by the same amount, including negative amounts such as the price of a bought hint. The drain setter, flow stop and hide calls must be harmless on a field with no sandbox, and on one whose sandbox has no heap. When the objects do exist, they should leave the same drainRate, flowing flag and state as the old direct calls. The field's test-state builder is probably the easiest place to set up those boards.